When `SpatialOccupancy::latency_work` finds average work above critical work, its error reads like a Rust-style assertion ("self.average_work <= self.critical_work") and omits the actual numbers. We want a message in the project's usual invariant style that names the failing condition and reports both values, so failures can be diagnosed.

Right now `latency_work` checks `average_work > critical_work` by hand. On failure it calls `tavix_platform::throw_invariant_violation` with a fixed string that uses `self.` field syntax, plus `std::source_location::current()`. The message names the condition in terms that do not exist in this C++ code and gives neither value. The same hand-written pattern shows up in several randomized test cases, which are being moved to `TAVIX_INVARIANT` alongside this one. I'll use that macro here too: it takes the positive condition plus a format string and arguments. It also records the source location itself, so the `<source_location>` include can go.

I have to write the condition positively, as `average_work <= critical_work`, so the check itself does not change. Equal values still pass. The existing SpatialOccupancy test that expects the old "assertion failed: self.average_work <= self.critical_work" suffix needs an update. With average 5 and critical 4, it should now expect a suffix of the form "invariant `average_work <= critical_work` failed: average work 5 above critical work 4".